Escape closes the program's dialogs, but windows that stand on their own and are not dialogs ignore it, so the user has to reach for the mouse. Pressing plain Escape in such a window should close it, as it closes a dialog.

A QDialog already closes on Escape through its own key handling, which is why the dialogs behave. A plain top-level QWidget has no such handling, so Escape does nothing there. I want one helper that any such window can opt into, rather than subclassing each window and overriding keyPressEvent. An event filter fits that. I parent it to the window so it is deleted with the window, and each caller needs only one line. The filter only reacts to a KeyPress of Escape with no modifiers, so Shift+Escape and similar pass through. It calls close() on the watched widget and consumes the event.

The header comment says to use this only for windows that are not dialogs. The windows that need it still have to be found and get the call; that is probably in other files. A test should check that plain Escape closes the window, that a modified Escape leaves it open, and that other keys are not swallowed.